When two ins-host processes are started on the same working folder, the second is only refused after it has already connected to FlightGear. Running the link should refuse a folder that is already in use before it touches FlightGear at all, and exit the same way a failed server start does.

Today the link command blocks SIGINT and SIGTERM, then goes straight to parsing the FlightGear peer and building LinkOptions. Any claim on the working folder probably happens later, when the panel server takes it. So a second ins-host on the same --workdir gets as far as FlightGear before it is turned away. The working folder lock now keeps a per-process table of held folders keyed by canonical path, so taking the lock again in the same process shares the existing hold. That means I can take a WorkingFolderLock early in link() and let the server join it later, without the process refusing itself.

I hold it in a std::optional and take it only when options.serve.workdir is non-empty. With no workdir, the server makes its own temporary folder and there is nothing to guard. Construction can throw FolderInUse, or a filesystem error from create_directories or canonical. I catch std::exception, print "cannot link: " with the message, and return 2, which matches what happens when the server cannot start. The lock has to be taken before parse_host_port and anything that reaches FlightGear, and it has to live for the whole of link(). I still need to confirm that the server's WorkingFolder resolves to the same canonical path, so that it shares the hold instead of being refused.

A test should hold the folder from one process, run link on it, and check three things: it exits with code 2, it never opens the FlightGear connection, and its message names the folder and the other holder.